Fault injection in the dev backend has no way to act on incoming requests before the normal gate and route handlers run. It needs a hook on the HTTP server that sees each request after CORS preflight, so that it can answer or drop the request itself.

Today the server's pre-routing handler answers preflights first. Then, if a gate_ is set, it asks the gate and responds with an error when the gate refuses. Nothing else can get in ahead of routing. Fault injection has to be able to short-circuit a request with a canned response, a delay or a drop. I could bend the Gate to do this, but Gate only returns an optional refusal, which respond_error then formats. That doesn't fit a hook that writes its own response or chooses to leave it empty. So I'm adding a separate std::function<bool(const Request&, Response&)> member with a setter beside set_gate. It runs after answer_preflight and before the gate, and returning true means Handled.

Putting it after preflights keeps CORS working under faults. Putting it before the gate means injected faults apply even to requests the gate would refuse. An unset interceptor must fall through unchanged. The header declaration and a comment go with it. Tests should check that preflights skip the interceptor, that a true return stops the gate and routes, and that false continues normally.